The headless player that prints one JSON line per frame currently reports only the clock, label jumps, nodes, variables and the draw list. That is not enough to debug documents whose behaviour depends on node property values, on which image an image instance shows, on joint links, or on laid-out text. Users want to opt in to these extra details when needed. They also want the input script to be able to change the frame step partway through a run, so that timing-sensitive behaviour can be reproduced.

The command-line parser in main fills an options struct with the document path, an optional label, a frame count and step_ms from either --fixed or --dt, and sets a separate input_path from --input. Anything else longer than one character that begins with '-' is rejected with "unknown option". The new output is bulky. Property values for every node and laid-out text would swamp the default trace. So I want two boolean switches, options.properties and options.text, that each add their data only when asked for. A single verbose flag would be simpler, but text layout is probably costly and is rarely needed alongside properties, so I am keeping them apart. Both flags take no argument, so they must not consume argv[++i]. They also have to be checked before the generic unknown-option branch.

The trace writer and the options struct live elsewhere, and both still need to gain these fields and emit the extra keys. The input script reader also needs a "step" event, where '30 step 16' means frames advance by 16 ms from frame 30 onward. kUsage must describe all three. docs/trace-format.md probably needs updating too. Tests should check several things: the default output is unchanged when neither flag is given, each flag adds only its own fields, and a step line changes the clock delta starting at exactly the frame it names.